The editor treats every page it opens as Windows-1251 unless the content-type names KOI8-R or KOI8-U, and it saves pages back the same way. UTF-8 pages, pages with a byte-order mark, and pages that declare their charset with a <meta charset> tag are read wrongly. Saving such a page can damage its text. The load should find the page's real encoding once and keep the text in a form that fits it. A save should write the file back in its own charset, unless the user picked a different one in the charset box. The user should be told how many characters had to be written as numeric references.

Today LoadDocumentText scans the head in a loop. When the content-type names a charset with a known index, it translates the text through Koi8LoadTable and scans a second time. Nothing else changes the text. The Document always carries Windows1251Codec, and save converts back only by charset index through PageBytesForSave. A UTF-8 file, a BOM, or a <meta charset> therefore never affects how the bytes are read. I want the encoding decided in one place, from the first scan, in this order: BOM, then a usable <meta charset>, then the content-type charset, then bytes that look like valid UTF-8, and otherwise Windows-1251. I also need to keep where the encoding was found. The text is decoded once. KOI8 still becomes Windows-1251, so report.converted keeps its meaning. Any charset other than UTF-8 or Windows-1251 becomes UTF-8. A decoded page, or one with a known charset, gets a second scan so its fields come from the converted text. The BOM is stripped from the text, but the result has to remember it so a save can put it back.

Because the text can now be held in either of two forms, LoadReport carries a PageEncoding and a TextKind, and ReadEntry needs the kind. Document also needs the kind, the encoding, the charset box as last loaded or saved, and a count of characters that callers wrote as "&#N;". A new AdoptLoad moves all of this from a report into the document in one step, so callers cannot forget a field. Save should keep the file's own charset unless Charset or CharsetText differs from the saved values. For a Windows-1251 text, ISO-8859-5 still writes the bytes as they stand.

Tests should cover the detection order. A BOM beats a meta tag, which beats the content-type, which beats the UTF-8 guess. They should check that KOI8 still sets converted to 3 or 4, and that a BOM is dropped on load and restored only when the file is saved as UTF-8. An unchanged charset box must keep the file's charset. A save must report the number of references produced by the conversion plus those already in the text, and then reset the count.